The message list screens each answer a per-row height callback, even though every row in a given list has the same fixed height. That is repeated boilerplate across the liked, private-message and tablet message lists. Each list should declare its uniform row height once, where the table is set up, and render exactly as before.

Today ZanListViewController overrides tableViewHeightForRowAtIndexPath and always returns ZanTableViewCell::kHeight. It ignores the index path, and there is one row per section, one section per data entry. SiXinViewController and the tablet message list do the same with their own cell constants. Since the height never varies, the table can simply be told its row height up front. The shared MessagePagedList builder already takes a Look with per-screen options, so I'm giving it an optional rowHeight. When that is set, it applies the value to the table with setRowHeight, and screens with varying rows can leave it unset.

For Zan, I'm passing ZanTableViewCell::kHeight in the Look and deleting the override from both the source and the header. Things to check: that pf::TableView falls back to its rowHeight when the delegate no longer supplies a height, and that section header and footer heights stay as they are. A test should confirm that rows still lay out at kHeight and that the content height matches the number of sections.